On the serial line, the simulator hides refusals. When the board refuses a request (a NAK, or an ACK where a payload is expected), the serial reply gets padded out to the length the tool expects for that function, with the marker in the first payload byte. UDP sends the real 7-byte ACK/NAK frame. Chaos-mode NAKs over serial get the same padding. This means serial does not act like a real board, and a tool that handles genuine NAK frames is never tested over serial. Serial refusals, including chaos NAKs, should be the same 7-byte ACK/NAK frames as on UDP.

Right now `handle_request` calls `adapt_for_serial` right after `validate_and_run`. When `ctx.serial` is set, and the function's `resp_size` is non-negative and not 3, it turns an ACK or NAK reply into an APP reply. That APP reply is `resp_size` zero bytes with `ACK_MARK` or `NAK_MARK` in byte 0. The chaos NAK branch in `apply_chaos` does the same thing: it builds a NAK reply, runs it through `adapt_for_serial`, then encodes it. The comment on the function gives the reason. The tool frames serial replies only by the length it expects, so a 7-byte ACK/NAK is readable only when it expects 3 payload bytes. That workaround makes serial refusals look like ordinary replies that happen to have a marker byte. They should be whole ACK/NAK frames, the same as on UDP.

I plan to delete `adapt_for_serial` outright rather than narrow its condition. Every branch of it exists only to disguise refusals, so no part of it is worth keeping. Once it is gone, `validate_and_run`'s reply goes straight to `apply_override` and `encode`, the same path UDP takes. In the chaos NAK case, the `reply`/`encode` detour now only existed to reach `adapt_for_serial`, so I'll return `ack_nak(NAK_MARK, fn)` directly. That emits the same NAK frame on both transports. It also means `apply_chaos` no longer needs the `fn_entry` pointer, so I'll drop that parameter and update the caller in `handle_request`.

Edge cases: functions whose `resp_size` is negative or exactly 3 already got the plain frame, so nothing changes for them. Overrides still apply after validation and can still replace the reply. Functions with no entry (`e` null) were never adapted. I should probably check whether `ACK_MARK` or any encode path still relied on the padded form elsewhere. I also need to check whether the tool's serial reader copes with a 7-byte frame when it expects a longer one. That is probably handled on the tool side and needs a look.

Tests: the serial length test should now expect 7 bytes, not 26, for a refused function 18 request, with marker 0xCC. It should also expect 0xFF in byte 1 for a 7-byte frame instead of the request's function byte, and it needs a new name. Set commands without a reply payload still answer with 4 bytes. Under serial chaos "nak", the test should check that the reply is a proper ACK/NAK frame with the NAK marker 0xCC for function 50, not a padded function-50 frame.